When a batch conversion result replaces its input, a cut or truncated result (for example because the disk filled up or a tag write ran out of room) can still overwrite the original. The result can also lose the input's permissions or be left half-written after a crash. A result should take the input's place only when its audio is complete, lasts as long as the input and carries the input's tags. It should be written durably, and the user should be told plainly when the disk is full.

Right now PromoteResult renames the finished working file over the target with a local std::rename wrapper. Nothing checks that the result's audio is as long as the input's. The new file also gets default permissions rather than the input's, and neither the file nor the folder is synced. Working files are numbered free paths in the result folder, so ones left by a crashed run stay behind. I'll split the work into CheckResult and SaveResult. CheckResult fails the file when Mp3AudioSeconds of the result does not match the input under LengthsMatch, or when the tag write shortened it. SaveResult syncs the file, renames it over the target, syncs the folder, and copies permissions when the result replaces the input. DiskFullReason turns a full disk into a clear message.

Before making working files in a folder, I want to remove abandoned ones, but only once per folder in each batch. A tidiedFolders_ set handles that, and PushButton2_Click clears it. Tests should pin down three things. A shortened result never replaces its input. A replaced input keeps its mode. Only the first job in each folder triggers the sweep.